The cue-selection entry point on the main console window is `chooseCue(row, bool presets)`. It should follow the window's handler-style naming: a row-and-play-flag entry point plus a plainly named way to load a cue. Callers and tests can then say "load this cue" without passing a bare `true` whose meaning is unclear at the call site.

Today `Tform1::chooseCue(int row, bool presets)` moves the cursor to `row` and selects that row's cue. When `presets` is true it is a load, and the LED fixtures get their colours. Almost every caller passes `true`: `btnPlayClick` under `Go::SelectThenStart`, `GoBack`, `mreset`, the advance-delay timer, and many tests. At those call sites `true` tells the reader nothing. I'll replace it with `CueListClicked(int row, int play)`, in line with the form's other event-style names like `btnPlayClick`. I'll also add an inline `LoadCue(int row)` that forwards with `play` 1, so the common case reads as what it does. The header comment changes from `presets` to `play` 1.

In `Timerlist1Events6Timer` I'll call `CueListClicked(row, 1)` directly, matching the handler style. Every test that calls `chooseCue(n, true)` moves to `LoadCue(n)`. Those include the keyboard tests, the submaster, shutdown, cue-choice and playback tests, and the recent-show test. The existing assertions on the wire levels and on fixture colours jumping before GO should still hold unchanged. Any other callers in the project still need checking.